Preparing a part for an assembly opens and indexes the same document bytes several times. The identity check admits it, the single-solid binding reads it again, the database header check reopens the compound file, and the geometry inventory admits it once more. On parts of up to the profiled size limit this is wasted work. I want one admission of the document to serve every check. The results, the accepted parts and the failure messages must stay the same. Values such as the UFRX and database schemas and the stream paths should also have one shared definition, so the reader and the writers cannot drift apart.

Today `prepare_part_input` calls `check_part_input` and then `check_single_solid_profile`. The first runs `assembly::inspect_assembly_document`, which opens the document. The second calls `inspect::read_document`, which opens it again. Inside it, `check_database_header` opens a fresh `cfb::CompoundFile` over the bytes, and `part::inventory_part_geometry` admits the document yet again. That is four walks of the same compound file for one part. The comment in `inventory_part_geometry` already says that a second open would index every entry again, so avoiding repeated opens is an accepted goal here.

I want the admission to be something I can hand along. I'll split the current bodies into pieces that take an `inspect::AdmittedDocument`. The identity check calls `inspect::admit_document` under "assembly-part-input" and passes the result to `assembly::inspect_admitted_assembly`. It then returns both the `AuthoredPart` and the admission in a small local struct. The binding takes the admission and reads it with `inspect::read_admitted_document`. Because that read consumes the admission, I copy the `shared_ptr` to the compound file first. I then reuse that file for the database header and for framing. Framing needs a new entry point in the part inventory, `inventory_read_part`, which takes an existing read and file. `inventory_part_geometry` becomes a thin wrapper over it, so its current callers are unaffected.

I could have made `check_single_solid_profile` accept an optional admission. Separate internal helpers keep the public signatures unchanged and make the one-admission path explicit in `prepare_part_input`. `check_part_input` and `check_single_solid_profile` keep their behaviour as wrappers. The second now admits once under "IAM-part-binding" instead of three times. The size and identity precondition becomes its own function. That lets `prepare_part_input` run it after the identity check and before the binding, in the same order as before.

There are edge cases to watch. The inventory's `source_id` used to be "IAM-part-profile". It now comes from `read.source_id`, so it will be "assembly-part-input" on the prepare path and "IAM-part-binding" on the standalone path. Nothing in this file compares it, but anything that does still needs a look. Admission failure text used to come from `inspect_assembly_document`. I'm assuming `admit_document` gives the same text for the same source id. That is probably true, but it needs confirming. `check_database_header` now relies on the admitted file being opened over the same bytes, which is what the comment in the inventory code states.

I'll also remove the duplicated literals. The UFRX schema becomes `assembly::kUfrxProfileSchema`, and the database schema becomes `inspect::kDatabaseSchema`. The database header path is `rse::kDatabaseHeaderPath`, the tracking control path is `property::kTrackingControlPath`, and the document record class is `part::kDocumentRecordClass`. The part and assembly writers and the part inventory's admission test switch to the same names, so the writers encode what this checker demands. Those headers need the includes that go with them.

Tests should check that `prepare_part_input` returns the same `AuthoredPart` as before on a profiled single-solid part. That means the same identities, sha256, byte count, display name and bounds. The existing rejections must still return `kPartIdentityProfile`, `kPartBytesOutsideLimit`, `kPartPathFolder` or the outside-profile error as they did. Both `check_single_solid_profile` on its own and `inventory_part_geometry` should still succeed on the same inputs. If admissions can be counted, a test should confirm there is exactly one per prepared part.